Tracing is slower than it needs to be because of work repeated on every segment. Each segment pays for an out-of-line call to the part search's nearest-hit lookup, and for another call to reach the trace totals. Each source ray also builds a fresh segment result. The wanted outcome is a trace with less of this fixed cost per segment, giving the same hits and the same totals.

Today PartSearch::find is defined out of line. It resets the hit bookkeeping, and it picks plainFind when there is no hierarchy, when proximityGlueDistance is positive, or when nearestHitSearch() asks for the plain loop. Otherwise it uses hierarchyFind. The tracers call it for every segment, so I move the same body into the class as an inline member. The header then has to include the settings, surface-hits and search-mode headers for proximityGlueDistance and nearestHitSearch. The branch logic stays the same. In the source file, testSurfaces becomes always_inline, because it is called for each part and the call costs more than most of the tests. fillHit becomes inline too. I also turn traceTotals() from a function-local static into an inline accessor over a constinit namespace-scope object. That removes the call, and resetTraceTotals still works through it.

FollowTree now reuses a SegmentResult held on the tracer instead of building one per source ray. This is only safe if Trace clears each field it reads, and that still needs a check. A test should confirm that the hits and the totals match before and after, in both plain-loop and hierarchy modes, with glue on and off, and across repeated source rays on one tracer.